Records of classes the DWG reader does not decode (custom classes, type 500 and up, and proxy records) are kept only as opaque data, and the DXF written from the drawing drops them. They should come through as ACAD_PROXY_ENTITY / ACAD_PROXY_OBJECT, carrying their graphics, data and object references. Then such drawings keep that content when converted.

Today ReadCommonEntity handles a set proxy-graphics flag by reading the size (BLL from R2010, RL before). It fails if the size is larger than the bytes left, and otherwise skips that many bytes. Nothing records where the graphics were, so the code that builds the proxy form cannot get them back. I'll add graphics_bit and graphics_bytes to CommonData and set them from data_.position() just before the skip. That way the proxy decoder can slice the bytes out of the record later without re-parsing. I'll also expose container() and record() on ObjectReader so that decoder can reach the raw bytes.

A proxy also needs its object ids with reference codes. Handle() gives only a resolved value. So I'm adding NextTypedHandle. It reads from a copy of the handle stream, needs at least 8 bits left, and commits only on success. It maps codes outside 2–5 to 0. On failure nothing is consumed, so the trailing bits don't poison the stream's error. The writer side has to emit graphics for ACAD_PROXY_ENTITY. A test should check that a TCH_WALL record in a 2013 file comes out as a proxy whose 91 points at that class, with no kept data.